Writing a paper with many distinct pictures is slower than it needs to be, because every picture's PNG is encoded from a cold start. Repeated picture encoding within one paper should be cheaper, and the encoded output should stay the same.

Today PaperWriter::PictureRelationship deduplicates pictures by CRC and then calls the free function EncodePng for each new one. In the png writer, each encode probably sets up its own zlib deflate state and tears it down again. For each row it runs FilterRow with a runtime switch on the filter for every byte, and then makes a separate Cost pass over the filtered bytes. For a paper with many pictures, that per-call setup and the per-byte branching add up.

The png writer is gaining a PngEncoder object that keeps a Deflater alive across calls. It is also gaining templated FilterRow loops that return the cost directly. I'll hold one PngEncoder as a member png_ next to pictures_, so its lifetime matches the writer's, and call png_.Encode where EncodePng was called. EncodePng remains as a one-shot wrapper for other callers.

Encode must still return an empty string on failure, because the `png.empty()` check depends on it. That includes the case where deflateInit failed. A test should check that encoding several pictures in a row through one writer produces the same bytes as separate EncodePng calls. That confirms the reused stream is properly reset between calls.